Building lane and column masks in the AVX2 16-lane int16 ops is slower than it needs to be. Each call materialises a lane-index vector, then compares and ANDs against it, and these masks sit in hot inner loops of the alignment kernel. I want the same masks for less work. Bit-for-bit equality with today's results is required: exactly lane l for the single-lane mask, and lanes k with 1 ≤ t − k ≤ nc for the column mask. The goal is throughput, with no change to any result.

Today `lane(l)` compares a fresh `_mm256_setr_epi16(0..15)` against `set1(l)`. `columns(t, nc)` subtracts that index vector from `set1(t)` and takes two greater-than compares joined by an AND. The result keeps lanes k with k < t and k ≥ t − nc. So each mask costs a constant build, one or two broadcasts and several compares. The index vector does not disappear by simply caching it. The mask depends only on a small integer offset, so reading it from memory is cheaper.

I plan to keep static int16 tables and load a 16-element window from them. One table holds a single −1 between sixteen zeros on each side, so `load(kOne + 16 - l)` puts the −1 exactly at lane l. The other holds sixteen ones, sixteen zeros, then sixteen ones. A window starting at `16 - below` has ones in lanes below `below`, and a window starting at `32 - from` has ones from lane `from` onward. ANDing the two reproduces the column condition. The offsets must stay inside the tables, so I clamp `below` to at most 16 and `from` into [0, 16]. That covers t beyond the last lane and t − nc going negative. I still need to confirm that callers never pass a negative t or an l outside 0..15, because those would read outside the tables. I should also check that `load` accepts an unaligned pointer. The column mask then becomes two loads and an AND, and the lane mask becomes a single load.

A test should compare both functions against a scalar reference over every l in 0..15. It should also sweep t from 0 to well past 16 and nc from 1 upward, covering t ≤ nc, t − nc ≥ 16, and t = 0, which must give an empty mask.